Mounting and unmounting paks through the bridge takes each request line exactly as written. Two spellings of one pak, such as a relative path, forward slashes, ".." segments or a letter-case difference outside ASCII, become two paks to the engine, the status list and the world table. A line naming a device can hang the read. When the engine refuses a pak, the reply gives no reason. A pak whose container's mount point lies outside the content roots shows zero worlds with no explanation. A refusal stays reported even after a later call succeeds. Each pak should be one pak however it is spelled, and every refusal or silent gap should say why.

Today both handlers pass `reader.path` straight to the engine through `make_string`. They record `reader.line.text` in `paks_now`, and `same_path` compares entries by folding only ASCII letters and slashes. `container_of` matches ".pak" with `_wcsicmp`, and the container check calls `GetFileAttributesW` on the raw text. So the engine, the status reply and the world index each see whatever the modder typed. A relative line depends on the current directory, and two spellings of one file can be mounted twice and then unmounted only halfway. Errors are built in fixed `char` buffers, and nothing clears a refusal once a later call succeeds.

The fix is to reduce each line once, by the same rule the registry now uses for its container paths (`reduced_platform_path`), before anything else sees it. The reduced text goes to the engine, to the status list and to `container_of`, so all three agree. A line the rule refuses, a device above all, stops the mount list with the rule's own reason, as an engine refusal would. So does a reduced path longer than `path_capacity - 1`, because it cannot fit the engine's buffer. I could keep feeding the raw line to the engine and normalise only the bookkeeping. But then the engine's own pak-name comparison would still treat spellings as distinct, and the status would disagree with the engine. Comparisons move to UTF-16 and the file-system `same_path`, so non-ASCII case folds correctly. File probes go through `verbatim_form` so long reduced paths still resolve.

Two behaviours follow from this. On mount, a pak already listed is not mounted again; the reply stays "ok N" with a note line after it saying so. On unmount, I pass the spelling that was recorded at mount, because the engine's name comparison need not fold letters as the file system does. The list entry also gains a note. When a mounted pak's container gives no worlds because its mount point lies outside `../../../Meteorite/Content/` and `../../../Engine/Content/`, I scan the container again and state that in the log, the reply and the status. Nothing else would tell the modder why the world count is zero. When the engine refuses a pak, I use `GetFileAttributesW` and `platform_reason` to add the file system's reason when there is one.

Locking needs care. Comparing now converts strings and may allocate, and an exception must not leave `paks_lock` held. So `paks_listed` copies the list under a shared lock and all matching happens on the copy. `note_unmounted` decides which positions go on that copy, then erases them under the exclusive lock, but only if the size is unchanged. That check relies on only this module's handlers changing the list, one call at a time. Both handler bodies get a `bad_alloc` catch, so running out of memory still produces a reply.

For refusals, each handler opens a `refusal_call` and clears its kind on a clean result. On unmount, the kind is cleared only when no line was refused, so a per-line refusal logged in the same call is not wiped at once. The armour handlers follow the same pattern.

Tests should pin the following. Mounting one pak under two spellings gives "ok 1" plus an "is mounted already" line. Unmounting with a different letter case removes the pak and its container. A device line stops the mount with a reason. An over-long reduced path is refused with its length. A missing file gets the system reason after "the engine refused". A container whose mount point is outside the content roots yields the note in both the reply and the status. A successful call clears an earlier refusal.